The simulator program (zr40-sim) is only exercised indirectly, as the far end of the serial adapter tests. Nothing checks its own contract as a command-line tool: that the device it prints and the symlink it makes with `--link` really answer, that `--header-counts` and `--data-version` reach the identify reply, that Ctrl-C ends it cleanly and removes the link, and that bad options are refused with the right exit code and without damaging files. People script against this behaviour, so it should be covered by tests that catch regressions.

Today this test file starts the virtual radio through `SimProcess` and drives it with our own serial adapter, wrapped in `Link`. That covers the adapter well, but the simulator's behaviour as a program is never checked on its own. If it printed the wrong pty, left a dangling symlink behind, or quietly accepted a malformed option, no test would notice, because the adapter tests only need some working port. I want a second group of tests in the same file that treat the simulator as a black box, since the pty setup and the `SimProcess` helper are already here.

To keep the adapter out of the way, I talk to the simulator through a plain `QSerialPort`. A small helper sends an identify request built with `FrameCodec::BuildRequest`. It reads until the reply ends with `FrameCodec::kEnd`, or until `waitForReadyRead` times out after 10000 ms. Then it unstuffs the reply and collects every payload long. If the port fails to open, the helper returns an empty vector, so the comparison fails and does not hang. Going through the codec is better than hand-building bytes: the test stays honest about framing without duplicating the stuffing rules.

The success test sets a symlink that points at a path that does not exist, then starts the simulator with `--link` at that path. This covers a stale link being replaced, not rejected. I check that the printed device starts with `/dev/pts/`, that the link resolves to exactly that device, and that identify sent over the link returns the header values. With header counts 1,1,10,1,5,3,8 and data version 2, I expect 2,1,10,1,5,3,8. Probably the first header field carries the data version and the option overrides it; I still need to check this against the simulator's option handling. Next I send SIGINT, which needs `<csignal>`, and require a normal exit with code 0. The symlink must be gone afterwards. That pins down both parts of the cleanup promise.

The refusal test is data-driven. It separates usage errors, exit code 2, from runtime refusals, exit code 1. The usage errors are an unknown option, a negative `--delay`, and eight header counts where seven are expected. For those the message column is empty, so only the exit code really matters, because an empty string is always contained. The runtime refusals check real text. Pointing `--link` at a regular file must fail with "not a symlink". Pointing `--memory` at a file that is not a radio file must name the file in the error.

The subtle part is not destroying data. A simulator that "replaces" a link could easily delete a real file first, and a memory loader could truncate the file it fails to parse. So every row writes "keep me" into a plain file in the temp directory. A regular expression replaces the literal placeholder argument with that file's full path. After the run, the file content must still match. Anchoring the expression matters little here: without it, no other argument would be rewritten either.

Other parts may need work as well. The simulator itself has to produce these exit codes and messages, and it has to handle SIGINT by removing its link. I need to confirm that it does, and fix it where it does not. The test target must also be able to use `QRegularExpression`, `QSerialPort` and `FrameCodec`, which probably means checking its link dependencies.